The table code and the field-check code each keep their own copy of the field-kind name helper, and the cursor repeats its "go to first/last record" logic in First, Last, Sync and Revalidate, with differing BOF/EOF flags. Each should have one shared definition, so messages and positioning stay consistent.

Today a file-local KindName maps TFieldKind to "AutoInc", "Integer", "String", "Memo" or "DateTime". The same body sits in two anonymous namespaces, used for type-mismatch errors when setting, searching and checking declared fields. In TCursor, First, Last, the resetToFirst branch of Sync and the empty-view branch of Revalidate each call ViewRange, pick lo or hi - 1, set m_eof and m_bof, or call ClearCurrent. Revalidate sets both flags false where First and Sync set BOF true, so the copies have already drifted.

I will declare FieldKindName in the header beside TFieldDef, define it once outside the anonymous namespace, and drop both copies. For the cursor, I will add a private MoveToEdge(bool first) used by all four callers, rather than a template or several helpers. One effect is that Revalidate will now report BOF when records reappear in an empty view, which matches First. Tests should pin the kind names in error text, BOF/EOF after First and Last on empty and non-empty views, and the state after records appear in an empty view.